The import tests each carry their own copy of the same setup and teardown. Each copy makes a per-test temporary folder with a data subfolder, points DataFolder at it, saves and restores ScaleDenominator, installs a recording notifier, and removes the folder afterwards. The copies can drift apart. They should share one common fixture so every import test gets the same isolated and restored environment.

DocumentImportTest currently derives straight from the gtest Test class. It holds the temp folder path, a RecordingNotifier and the saved DataFolder and ScaleDenominator values itself. In SetUp it builds a folder named "orvik-import-" plus the current test's name, recreates its data subfolder, redirects DataFolder and calls SetNotifier. TearDown undoes all of that in reverse. The arc import test repeats the same code with a different folder prefix, so the duplication is real.

I'll have DocumentImportTest derive from the shared import fixture instead. Its own SetUp and TearDown will then only handle what is specific to it: host, a RecordingHost wired into TheDocumentHost. The ordering needs care. SetUp must call the base first and then install the host. TearDown must clear TheDocumentHost before the base restores globals and deletes the folder. Members such as folder and notifier that WriteFile and the tests use must still be reachable through the base, probably as protected members under the same names. The folder prefix will probably change, which should be harmless. A test should confirm that DataFolder and ScaleDenominator come back to their earlier values after each test and that the folder is gone.